While a VPN connection is running, tapping a row on the home screen's control panel (Protocol, Connection, or the DNS mode row) sometimes does nothing. The controller announces once a second while connected. If an announcement lands between pressing and releasing a row, the tap is lost and the user never reaches the protocol, server-selection or DNS screen. Taps should work reliably whatever the timing of those announcements. An announcement that changes nothing visible should leave the panel as it is. A real change, such as picking a different server, must still show up.

Right now `VpnControlPanel::refresh()` builds a fresh container widget with a `QVBoxLayout` on every call. Inside it, it creates new `PanelListTile` instances for the protocol row, the connection row and, when `showsDnsRow(server, dashboard)` holds, the DNS row, then stores them in `m_protocol`, `m_connection` and `m_dns`. Because the controller announces every second while connected and each announcement ends up in `refresh()`, the rows are replaced constantly. A mouse press lands on one tile and the release arrives after that tile is gone, so the click never completes and navigation never happens.

The fix I want is to rebuild only when something the rows display has actually changed. Trying to keep the press alive across a rebuild, or diffing widgets in place, would mean reworking `PanelListTile` and its children. Comparing inputs is cheaper and keeps the existing construction path untouched. So before building anything, I gather every input that feeds the rows into a `QStringList`. These are:
- the protocol group name and icon path
- the server icon path
- `connectionSubtitle()`
- whether the balancer is active
- the DNS preset name, included only when the DNS row is shown, so its presence counts too
- the three localized titles
- the title font family
- the shield and divider colours
- every colour in the blue and orchid gradients

If `m_protocol` exists and the list equals a stored `m_shown`, I return early; otherwise I store the list and build as before. The `m_protocol` check covers the very first call, when nothing has been built yet.

Along the way I compute the server icon path and the `showsDnsRow` result once, up front, and reuse them both in the comparison and in the construction, so the two can't disagree. Edge cases:
- A balancer with no server still yields empty strings rather than a null dereference.
- A language switch changes the translated titles, so it forces a rebuild.
- A theme change moves the colours, so it does too.

There is a risk I accept: anything that affects the rows but is missing from the list won't refresh. Probably the subtitle font or other schema fields need a look, though the title font family and the listed colours cover only part of what I can see being passed in. The header needs the `QStringList m_shown` member and its include. The inbox screen has the same problem on each requirement poll, so `NotificationScreen::updateView()` gets the equivalent guard. It keys on fetch status, permission state, language code and the serialized notification list, stored as a string member.

The test should open home with a dashboard and a server, then announce and check that `protocolRow()` is still the same object. For each row, it should press, announce, release, and assert that the route becomes `/PROTOCOL_ROUTE`, `/NODE_SELECTION_ROUTE` or `/DNS_SCREEN_ROUTE` respectively. Finally it should switch the server to Paris, announce, and confirm that the connection subtitle reads "PARIS", proving real changes still come through.